The system tools menu has entries for navigation item permission settings but offers no way to open the general navigation item settings. Administrators need to reach that configuration from the same menu as the other system management tools.

AddToolMenu builds the tools menu from a table of entries, each with a key, a Chinese label and a lambda. Beside operator, role and permission-level management it has "Sys_RoleNavigation" (导航项目权限设置), which calls m_soft->ExecSysParameter_Role(). There is no entry for the non-role navigation settings, so that dialog can't be reached from here, even though m_soft probably already exposes ExecSysParameter as the counterpart.

I'll add one more table row, "Sys_SysParameter" labelled 导航项目设置, capturing this and calling m_soft->ExecSysParameter(). I'll place it just before the role-specific entry so the two navigation items sit together. Adding a table row, rather than wiring a separate action by hand, keeps the menu uniform with its neighbours. Unlike the CurCzy entries, it doesn't check for a logged-in operator. That matches the existing navigation entry, though I still need to confirm m_soft is always set when the menu is built. I also need to check whether the key is used for permission filtering elsewhere, since it might need registering there. A test should confirm the menu shows the new item and that triggering it opens the navigation settings.